When a movie export fails, the queue's row for that task should give the cause in full. The reason can be long, for example one that names a folder path on a removed drive. It should wrap onto as many lines as the list's width needs, and the row should grow to fit them. Nothing should be clipped, and nothing should overlap the row below. The queue's UI test covers only import tasks today. It should also cover a failed export with a long reason, shown at a real width, so the screenshot and the pixel checks confirm that the whole cause is readable.

The test builds done, failed, running and pending tasks, marks done and failed as current, and updates the status. It shows the view only when MW_UI_SCREENSHOT is set, then grabs the widget and checks row pixels. Its last check is that the pixel just below the last row (180 + failedHeight + 5) is not the row colour, which pins the list as ending there. No case has a failure reason longer than one line at the list's width, so wrapping in the queue is not tested.

I'll add a fifth task titled "Holiday at the coast" with progress text "Export failed" and one long failure about a missing folder on a stick. I'll add it and mark it current. The row height depends on width, and the list only measures rows against its real width once it is shown. So I'll always resize the view to 549 by 600, which is tall enough for every row, show it, and wait for exposure. The screenshot branch then just saves the grab.

I won't hard-code a line count, because that depends on the font. Instead I'll ask ImportTaskViewDelegate::failureTextLines for the lines at the viewport width minus kTextLeft minus 2. I'll compare row 4's visualRect height to 2 + 30 + (lines + 1) × lineSpacing + 2, which should match how the delegate sizes a failed row; that needs a quick check against the delegate. Relayout after showing is deferred, so the comparison has to be QTRY_COMPARE.

The old "nothing below" pixel check moves to the new row. Its top must equal 180 + failedHeight, its height must exceed 60 so the reason really spans more than the basic row, the pixel just inside its bottom must be row colour, and the one 5 pixels below must not be. Elsewhere, the wrapping helper the delegate uses should move to VUiUtils so ImportCompleteWindow can break its failure lines the same way. That dialog's test then compares text with newlines treated as spaces and checks each line fits in 560. The export task also needs a clearer reason when the source movie is no longer a file.